Every fatal error path in the zip archive class reports the error and then returns failure using a repeated idiom that forces the result to false with a trailing "&& false". It appears in opening, extracting, adding entries and compressing. It reads like a mistake, it is easy to get wrong when copied, and it makes already long error calls wrap awkwardly. I want these stop-the-operation failures expressed one clear, uniform way. Behaviour must not change: each path still reports its error with the same operation name and message, marked as non-continuable, and still returns false.

Right now pvReportError takes an operation, a description and a canContinue flag, and returns !cancel, meaning whatever the error handler decided. For errors that cannot be continued past, callers don't want that answer at all. They always want false. So they write pvReportError(op, msg, false) && false. Because && evaluates its left side first, the report always happens and the whole expression is always false. That makes the idiom correct, but it is obscure. A reader has to stop and convince themselves the report isn't skipped. Some compilers probably warn about a constant operand in a logical expression. In several places the trailing "&& false" is pushed onto its own line, which makes it look even more like leftover debris.

The pattern repeats in OpenArchive when the file can't be opened, and in both Extract overloads for an unopened archive, a failed mkpath, or an unwritable output stream. pvExtract has the same check again for an unopened archive. pvAddEntry uses it for an empty entry name or an unusable source. It also shows up in both CompressArchive overloads for an empty archive, a create or commit failure, or an output that is not writable and seekable, and in pvCompress for an empty pending list. Every one of these passes false for canContinue and discards the handler's verdict.

I'll add a small private member, pvFail(operation, description). It calls pvReportError with canContinue set to false, ignores the return, and returns false. It needs a declaration in the class's private section next to pvReportError, with a short comment saying it always returns false. I considered a macro or just splitting each site into a report statement followed by "return false;". A macro adds nothing over a member function. Splitting every site would double the line count at eleven places and still leave the canContinue false literal repeated. A named helper states the intent, fatal and always false, at the call site.

I'm leaving pvReportException alone. It forwards pvReportError's result with canContinue false, and its callers may actually use that return value inside the try blocks. Changing it would alter semantics rather than spelling, so it needs a separate look. Plain pvReportError calls with canContinue true also stay as they are, since there the handler's answer matters.

The edge cases to keep intact are the messages themselves. The OpenArchive text "CreateFile (%1): %2" must still use file->errorString() before returning. The CompressArchive ternary between "Empty archive" and the CreateFile message has to stay as is. The two-part "Invalid stream: the output must be writable and seekable" literal must concatenate identically. In OpenArchive, d->entries and d->device are cleared before the report, and that ordering stays the same. Each site should keep reporting exactly once, as it does today.

A test should pin down that each fatal path still returns false and reaches the error handler once, with the expected operation and description and with continuation disallowed. That covers opening a nonexistent file, extracting before opening, passing a null or read-only stream to Extract, adding an entry with an empty name, compressing with nothing pending, and compressing to a sequential device. It should also check that a handler choosing "continue" still gets false back from these calls, since that is exactly what the old idiom guaranteed and the helper must keep.